Velmora is being brought to Windows. Before we rely on it there, we need proof that a channel saved under a non-ASCII name such as a Japanese one keeps that exact name. It must not be mangled by the ANSI code page or refused. Saving twice to the same name should replace the file cleanly and leave no temporary file behind. Loading the file back should give the saved audio and the same path.

The save tests cover formats and where a lone channel lands. None of them uses a file name outside ASCII, and that is the case Windows gets wrong. A narrow path passed to the ANSI file APIs is read in the system code page, so a name like 録音テイク.wav is spelled otherwise or can't be opened at all. The CLI side is already being moved to UTF-16 arguments and a UTF-8 console, and TempDir::File is learning the system's separators. The document's save and load path needs a test that fails if any step falls back to narrow strings. I also have to check that the save code opens, writes its temporary file and renames it through UTF-8-aware paths. This test shows whether it does.

The test puts the non-ASCII name in a folder as well as in the file, so both levels are exercised. I create that folder with fs::u8path, not a plain string, because the test itself must not hit the code-page problem it is checking for. The test saves two different ramps to the same path, so the second save takes the replace route. It then lists the folder, reading names back as u8string, and expects exactly the one name, which also shows no temporary file is left. No messages should be raised. Loading into slot 2 must return the second ramp's bytes, and the slot's path must equal the path given.